The written readings for numbers 2 through 79 read as if they came from a template. The same four-character stock phrases recur across many numbers and within one number's nine texts. Too many Meaning texts open with "此数". "宜" appears everywhere. Most long texts close on a piece of advice. The readings should feel written by hand: varied wording, varied openings, and endings that often state a consequence rather than counsel. This matters because people compare reports side by side, and the repetition makes them look machine-filled. Tests should keep the texts from drifting back.

Today the table tests only check fixed texts at the edges. Rows 1 and 80 must start with their traditional wording. Nothing guards the readings we wrote ourselves for 2 through 79. I am rewriting those texts, probably in another file, and I want the qualities I am aiming for written down as checks so a later edit cannot quietly reintroduce the template feel.

The unit of repetition in this style of Chinese is the four-character phrase. So I measure runs of four consecutive Han characters in the range 0x4E00–0x9FFF, collected as a set per text. Punctuation or any other character breaks a run. A phrase counts once per text no matter how often it occurs there. I make two checks. Within one reading, meaning the eight columns of `filled().table[row]` plus `sayingThree[row]`, a phrase may show up in at most 3 of the nine texts. Across the table, a phrase may appear in at most 8 rows. Exact thresholds are a judgement call. They should be loose enough for ordinary vocabulary and tight enough to catch boilerplate.

The Health column is the exception. Its conditions on 三才 and 先天五行 are the tradition's own refrain, and repeating them is correct. For the cross-table count I split Health into clauses at "，。；、" and drop any clause containing 三才 or 先天. The last clause may lack a delimiter, so I clamp `find_first_of` to the text size, and the final slice then runs to the end. The within-reading check still uses the unfiltered Health text, since repeating those conditions inside one reading would be odd anyway. The filtered string has to live in a local `std::u16string`, because the vector holds views into it.

I also check openings and closings. At most a third of the non-empty Meaning texts may start with "此数". The total count of '宜' across all nine texts of every written row may not exceed 90. For the long texts, ViewTwo and Meaning, I look at the last clause. Before that I strip trailing "。", spaces and two private-use code points whose purpose is unclear to me but which appear as trailers. After a split at "，。；！？", a missing delimiter gives `npos + 1`, which is zero, so the whole text becomes the clause. That is what I want. A clause counts as advice if it contains any of the counselling words, such as 宜, 须, 勿, 莫, 方可 and 戒. At least a third of long texts must end on a consequence instead. Empty Meaning cells are skipped for both counts.

One nuance: matching single characters like 当 or 应 would be noisy, so I use "当以" for that sense and keep "应" as is. The list may over-count slightly. That only makes the check stricter, which is acceptable.

The tests should pin down the range 2–79 explicitly, so the fixed texts for 1 and 80 are never judged by these rules. Failure messages should name the row and the offending phrase, converted with `Utf8`, so a failure points straight at the text to rewrite. The texts themselves still need a look to make sure they pass these bounds once rewritten.